Several engine tests reach an ad's video, end card and in-app browser children through bare slot numbers such as 36, 37 and 38. Nothing in the test explains which element each number means, and any renumbering of the ad's slots would break the tests silently or confusingly. The tests should name these slots the way the ad element defines them, so readers can tell what is being fetched.

In this test file, RoadBase::TearDown resets the ad's video by casting ad->getChild(37) to ZLVVideo. AfterVideo's setup and the PageReadyAtShowThenReplayFromTheCard test cast that same child to read its asset and watch playback. The number 37 appears three times with nothing tying it to the video slot. Other suites do the same thing with 36 for the end card and 38 for the browser. A unit test of ZLVAd already writes ZLVAd::kBrowserSlot, so the ad class exposes named slot constants. I will use ZLVAd::kVideoSlot in each place in this file. Defining a local constant in the fixture would be the other option, but it would only duplicate the ad's own definition and could drift away from it.

The sibling files need the same treatment: kEndCardSlot for the companion card and kBrowserSlot for the web view. EngineCreativeBase, which RoadBase inherits from, is also being touched. There, the container view is now created in make() rather than as a member initialiser, so it only comes into being once the app's main loop is bound to the thread. That does not affect these lines. Behaviour should not change at all. The existing ASSERT_TRUE(video) check in AfterVideo's setup still confirms that the cast finds a ZLVVideo in that slot, and that is exactly what the refactor has to keep true.